Today the text writer walks every array piece by piece, even when the array's text is already exactly what the compact writer would produce. Sinks that only copy compact output redo that work. An array already in the writer's form should reach such a sink whole, cut to the sink's room as usual. Other sinks must see no change.

The walker hands a sink each array's opening, items and closing. Only integers of at most kVerbatimDigits digits and runs of scalars go over as the text has them. A compact sink that just appends therefore rebuilds arrays that are already in its form. I want TextSink to say whether it accepts such text. I add a virtual takes_compact_text(), false by default, so sinks that shape their pieces keep getting pieces. CompactSink overrides it to true. The walk then passes a qualifying array as one scalar(), cut to room() like any other piece. I keep this as a per-sink opt-in rather than changing scalar() for everyone, because an indenting sink cannot take compact text.

The edge cases are scanning cost and limits. A failed scan gets read again by the walk, so I give those scans a budget of twice the text plus kCompactSlack. Under a short limit, a scan only looks kCompactSlack bytes past room. Tests should pin that the output is identical at every limit. They should cover arrays that hold -0, escapes, odd spacing or duplicate keys, all of which must still be walked. A fuzz check should confirm that any array the scan passes equals what the writer writes.